Working out a letter grade is slow on the hot path. Both readers ask for the grade of every test score, and each call goes out of line to a scan of kGradeScale. Scores from 0 to 100 are by far the most common, so they should cost close to nothing. Every int32 score must still get the same letter as before, with kGradeScale staying the only source of the cutoffs.

Today the header only declares letter_grade(std::int32_t), so every call leaves the inlined code. The body presumably walks kGradeScale until a step's lowest is reached. That step order is the "first whose lowest percent the score reaches" rule, and the last entry, lowest = -2147483647 - 1, catches everything. I want the function inline in the header. For 0 to 100 the answer should come from a 101-entry table built at compile time from kGradeScale itself, so the cutoffs never get copied by hand. A constexpr helper, grade_step, does the linear scan and returns an index. The table is built by calling that helper, and scores outside 0 to 100 fall back to calling it directly, which keeps one rule for both paths. I store step indices as uint8_t instead of string_views, which keeps the table small. It does assume kGradeScale has fewer than 256 steps. Hand-written if-chains on the cutoffs would drift away from the scale, so I'm not doing that.

The out-of-line definition in the matching source file then has to go, or it will clash with the inline one. A test should check that every score from 0 to 100 agrees with grade_step, and so do the boundary values at each lowest. It should also cover -1, 101, INT32_MIN and INT32_MAX, which must take the fallback path and still get the right letter.